An input path that is a symbolic link looping back on itself currently gets no message from FileChecks::inputProblem. It then fails later in a way that reads as if the file were simply missing or unreadable. On Unix, such a path should be reported up front, naming the path and explaining that it is a link that loops round, so the user can fix the link rather than hunt for a file that seems to be absent.

Today inputProblem only asks existsAsOtherThanRegularFile(path) and otherwise returns an empty string. A link cycle probably slips through that check. To QFileInfo a looping link looks much like a path that does not exist, and a missing input is presumably left for the caller to report. So the user gets told "missing" or gets a vague open failure, when the real trouble is the link.

On Unix I call ::stat on QFile::encodeName(path) and look for ELOOP, which the system gives exactly for too many link levels. In that case I return a message naming the path and the loop. I include cerrno for errno and zero-initialise the stat struct. I check errno only when stat fails, because a successful call leaves it unspecified. Any other stat failure, such as ENOENT, falls through to the existing check unchanged. A test should make two links that point at each other and expect the loop message. A plain missing path should still give no problem from this function.